Several modules that define table schemas each carry their own private helper that builds a column definition from a name, a type and sometimes a size. These copies are nearly identical but have drifted: some take a C string, some a QString, and some ignore size. Schema-defining code should share one column builder from the db layer, so the copies stop drifting.

In this file the anonymous namespace holds a `column(const QString&, db::ColumnType)` helper. It fills only `name` and `type` of a `db::ColumnDef` and leaves the rest at their defaults. `columns(variables)` calls it for every variable, every fee column and the own-item YesNo column. The collection invoices and late-fee ledger code each hold a close copy that takes a `const char*` with Latin-1 conversion and an optional size. I want a single `db::column(name, type, size = 0)` declared in the schema header next to `ColumnDef`. It takes a QString, so the Chinese column names here, converted with `fromUtf8`, pass straight through. The other callers switch to `QStringLiteral`.

Here the work is small. I include the schema header, delete the local helper, and qualify the three call sites as `db::column`. Size stays 0, which matches what the local helper left it at, probably the default. A test should pin down that `columns()` still gives the variables followed by the three fee columns as Currency and then the own-item column as YesNo, with the same names.